Today every dataset read, post, delete and ExecSQL on a connection runs in its own short transaction and commits on its own. Several writes therefore cannot stand or fall together. Users need an explicit transaction on the database connection, started, committed or rolled back by the caller, that all datasets on that connection join while it is open.

Right now TQuery::InternalOpen builds a read fb::TTransaction straight from Database().Attachment(). ExecSQL builds a write one with LockTimeoutSeconds and commits it right after the statement. TTable does the same in InternalOpen, InternalPost and InternalDelete. No statement can see or share another's uncommitted work. I'm adding StartTransaction, Commit, Rollback and InTransaction to TDatabase, which will hold a single write transaction. The datasets will get a small wrapper, TUsedTransaction. It borrows the open explicit transaction when there is one and otherwise creates its own of the requested kind. Its Commit only commits a transaction it owns, so ExecSQL's existing transaction.Commit() call can stay. This is better than passing a transaction into each dataset, because callers only need to talk to the database.

There are edge cases. A read inside the explicit transaction runs as a write transaction and sees its pending changes. Close must roll back before the attachment is reset. Member order matters: FTransaction is declared after FAttachment, so it is destroyed first. Commit moves the transaction out before committing, so a failed commit still frees the connection. Tests should check that an update plus ExecSQL followed by Rollback leaves nothing written, that Commit makes both visible, and that a nested StartTransaction throws.